The project's namespaces no longer match where the code lives or what it does. The command-line front end sits in `tern::app`. The wire layer is `link`, the record layer is `config`, the text and encoding helpers are `ui`, and the apply and search sessions are `apply`. Judging by paths such as core/text and core/net, the directories already use other names. Someone reading a test or source file cannot guess from a qualifier which part of the tree it refers to. The namespaces should follow the module layout. Nothing should change in behaviour, and the tests should go on pinning the same outcomes.

This file tests the command-line front end. Today it opens `tern::app` twice: once for the segment tests and once for the loss and backup-file tests. It reaches into four other namespaces. `link` holds the in-memory network, the socket control, `OpenOnProgramPort`, `kDefaultPort` and `RecordBytes`. `config` holds `ApConfigRecord` and `MacText`. `ui` holds `TextEncoding`. The backup helpers `BackupFileContent` and `ReadBackupFile` are called unqualified, probably because they currently live in `tern::app` beside the CLI.

The need is naming, not behaviour. Headers like core/text/messages.h and tests/core/net/wire_test_support.h show the tree already thinks in terms of text and net. So the namespaces should become `net`, `record`, `text` and `engine`, with `cli` for the command-line code. The CLI source and the engine and session tests move the same way. The CLI defines `kPacing` as an `engine::ApplySession::Options`, and its English text comes from `text::BuiltInEnglish`.

In this file the rename is mechanical. Both blocks open and close `tern::cli`. Each `link::` becomes `net::`, each `config::` becomes `record::`, and `ui::TextEncoding` becomes `text::TextEncoding`. The backup helpers need more than a rename. Their unqualified calls only worked because they shared a namespace with the CLI. Once the CLI is `tern::cli` and the helpers belong to a form-handling module, they need a `form::` qualifier. I need to check that their header actually declares them in `tern::form`; the includes at the top of this file may need a look too. I could add using-declarations instead of qualifying each call. I prefer explicit qualifiers, though, because the point of the exercise is that a reader can see at a glance which module a name belongs to.

There are some edge cases. The `SetCounter` endpoint and `LossySocket` derive from `net::` types. `LossySocket` inherits its constructor with `using InMemorySocketControl::InMemorySocketControl`, and that form stays valid after its base is renamed. The pointer-to-member in `QObject::connect` has to name `net::UdpSocketControl::OnRecv`. Otherwise it either names a namespace that no longer exists or silently picks up a stale alias. `record::ApConfigRecord::kSsidMax` appears in both the SSID setup and the expected JSON string, so both places must change together. The `BackupFileContent` call grows longer with the qualifier, so I'll rewrap it.

Beyond this file, everything the rename touches has to move in the same step. That covers the CLI source, the engine and session tests, every header declaring these namespaces, and any forward declarations. There is a trap with the local variable named `record` in `BackupFile.roundTrip`. Inside that function it shadows the `record` namespace. The declaration `const record::ApConfigRecord record = ...` still parses, because the qualified name is looked up before the variable comes into scope. After that line, though, a `record::` qualifier in the function still finds the namespace, because lookup of a name before `::` considers only namespaces and types. The later `std::optional<record::ApConfigRecord>` relies on this, so the test compiles, but I'll keep an eye on it.

The tests should pin down exactly what they pinned before. Set changes only the named fields, and the next scan shows them. The scan table and JSON follow the list cells, including the 32-byte SSID with no terminator. Exit codes are three for refused and four for silent. Backup then restore returns the record byte for byte, and damaged files are refused. Lost datagrams are reported even under `--quiet`. No expected value should change, so the rename is verified if everything compiles and passes unchanged.